Each render hands whoever shows the picture the whole damaged rectangles, and emits `repainted` for them, even when most or all of those pixels come out exactly as before. Giving a sprite a new picture with the same pixels, the one-pixel rim around damage, and the parts a moving sprite covers both before and after all get shown again for nothing. I want `render()` and `repainted` to report only boxes around pixels that actually changed. When nothing changed, `render()` should return nothing and `repainted` should not fire, so the display side does less work on every frame.

Today `render()` takes `damage_`, calls `repaint(rects)`, emits `repainted` with the same rectangles and returns them. `repaint` clears those rectangles in the scratch bitmap, paints the layers that touch them, and then copies every row of each rectangle from `scratch_` into `bitmap_` with `memcpy`. Nothing looks at whether the new pixels differ from the old ones. So the damage list, which is built from layer boxes with a rim and merged when merging is cheap, goes out unchanged, and it is a loose bound on what really moved.

The right place to tighten it is the copy step. At that point both the fresh pixels in `scratch_` and the current ones in `bitmap_` are at hand. Comparing first and copying only what differs costs about as much as the plain copy, and it gives the exact information. I want one box per damaged rectangle, not one span per row. Per-row spans would make the list long and push merging work onto the consumer, while a single bounding box per rectangle already drops the unchanged rim and the unchanged rows.

For each row, a `memcmp` over the whole width skips unchanged rows cheaply. On a row that differs, I scan from the left four pixels at a time while blocks match, then one pixel at a time. I do the same from the right. The block scans are bounded by `first + block <= rect.width` and `last - block >= first`. The single-pixel loops need no bound check, because the row is known to differ somewhere, so the left scan stops at the first differing pixel and the right scan stops no earlier than that. Only the span from `first` to `last` is copied, and left, right, top and bottom grow to cover it. If no row changed, the result is an empty `PixelRect`, and the caller drops empty boxes. I compute offsets with the source stride for both bitmaps. The scratch is made with the bitmap's width and height, so the strides should match, but that is worth a look in `Bitmap::make`.

`repaint` now returns the vector of changed boxes. Its early return when the scratch cannot be made returns an empty list. `render()` emits `repainted` only when that list is non-empty and returns it. `renderAll()` keeps emitting the whole picture. The header comments on `render`, `repainted` and `repaint` need to say they deal with changed pixels. Boxes from different damaged rectangles stay inside those rectangles, so they overlap no more than the damage already did.

Other tests may rely on damage being reported for pixels that do not change. The overlay stage tests use blank sprite sheets, and a blank sprite paints nothing, so under the new rule they would see no change. The test sheet helper should be able to fill its frames with a colour, and those tests should use one.

The renderer test should pin two things down. First, setting the same pixels as a new picture still makes `needsRender()` true, yet `render()` returns nothing and `repainted` does not fire. Second, moving the sprite by two points gives a single box without the rim, {7, 27, 8, 6} instead of the {6, 26, 10, 8} the damage covers, and `repainted` fires exactly once.